When a running vorundix instance is handed `vorundix --import` from a terminal with a large calendar, the terminal process gets no sign that the work is still going on. A long import then looks stalled, or may be given up on. Whoever waits for a long import should hear, now and then, that it is still progressing.

Right now `applyCommand` parses the handed arguments and refuses anything that does not change events. It sends an add to `addEvent` and an import to `importEvents`, passing only the list, the events file, the parsed calendar and the separator. Nothing reaches the caller until the whole import finishes. `importEvents` is getting an optional callback, a `ProgressReport` defaulting to empty, that it calls as it goes. So `applyCommand` needs its own `ProgressReport` parameter and passes it straight to `importEvents`. `applyHandedCommand` takes one too and hands it down, and whoever calls that probably needs to supply a callback that keeps the waiting terminal informed. That caller still needs a look.

Adding a single event is one quick save, so I leave `addEvent` alone and pass the callback only on the import path. `importCalendarFile` in the GUI can keep relying on the empty default. An empty `std::function` must simply not be called, which `importEvents` has to handle. A test should check that a large import through the handed path invokes the callback, and that the outcome is unchanged whether a callback is given or not.